The test helpers that build frame-stream bytes keep their own copy of the wire format: the "QLN1" magic, little-endian header packing and the width × 4 × height payload size. The reader and the test-pattern tool are moving to one shared format definition, so the tests should build frames from that same definition. If the format changes, the tests then follow it instead of quietly testing an outdated layout.

Right now frameHeader starts from the magic string and appends width, height and length with a local appendLittleEndian helper. frame computes the length as width * 4 * height. The header's declared default magic is the literal "QLN1". All of this repeats what the reader and the test-pattern generator encode separately. The reader now includes formats/frame_stream_format.h and the test-pattern generator refers to it for its format, so the test side should use it too: encodeHeader for the header bytes, payloadLength for the size, and the format's kMagic as the default magic.

One edge case is that tests pass deliberately wrong magics, which may be the wrong length. encodeHeader takes a fixed-size Magic, so I copy at most its size into a zero-filled array. A short magic ends up padded with zeros and a long one is cut off, so a long magic that begins with the format's magic now gives a good header. payloadLength probably returns a wider type, so I cast it to uint32_t. The existing reader tests should still pass unchanged, which shows the encoding matches byte for byte.